When the JSON reader builds an array, it first gathers the members in a temporary vector and then moves them into the array's room in the reply's arena. That is a second pass and a second place for every member. Arrays should instead be built directly in their final room, with no staging copy. Separately, code outside the reader, such as parsers that put their records in a reply's memory, needs a way to ask an immutable reply's array which arena keeps it. Today the array does not expose that.

Right now JXArray::place and JXArray::make take a pair of std::vector<Value> iterators. The constructor sets count_ and capacity_ from the distance between them and then uses std::uninitialized_move to move the members into the room the allocator placed behind the array. So every member is built in the reader's vector and then moved, and the reader has to keep that vector's room around. The vector is only a staging area. The array's room is already sized by count times sizeof(Value) before the constructor runs.

I'll have place and make take a plain count and leave the room as raw memory. The constructor then only records count_, capacity_ and mutations_, and points objects_ at that room when capacity_ is nonzero. A Token-guarded unbuiltMembers() gives the reader a Value* to that room, so it can construct each member in place, in order, before anything else sees the array. The header comment has to say so, because the array is not valid until every member is built. The destructor presumably destroys count_ Values. That means the reader must build all of them before an exception can unwind, or must set up its own cleanup. I still need to check that part of the reader. For an empty array, capacity_ is 0 and objects_ is not set from the allocator, same as before.

I'm also adding an arena() accessor that returns arena_. It is null for arrays counted on their own and set only by place(). This matches the accessor added on JXDictionary, so a record-placement helper can find a reply's arena. Tests should check that nested and empty arrays still parse with the right members, and that arena() is non-null for immutable replies and null for mutable ones.